Boxes and file dialogs open in the wrong place and over stale screens. A box kept clear of a picture, such as the one in the test of the gods, is placed against the whole screen, so it lands beside the Underworld window at the screen's edge instead of over the window above the symbol. Other boxes should open centred on the game window they belong to and stay on screen. Also, when "Go back to Game" leaves the status sheet on view behind the town, a box that opens mid-fight shows old values behind it. The sheet should be current whenever a box opens.

Today msgBox, inputBoxRaw, inputBoxClearOf, openFileDialog and saveFileDialog each ask the current DialogBackend for an answer and call repaintShownScreens only after the box closes. The header says no timer tick runs until the handler returns. So if a handler changes the game and then shows a box, nothing visible gets refreshed until the box is gone. The status sheet left on view behind the town therefore sits there with old numbers for the whole time the box is up. Placement has a similar narrowness. The only placeClearOf takes a single area, the screen, and tries right, left, below, then above. For the symbol that fills the right of the Underworld window, the first side with room is to the left of the symbol, out past the window's left edge.

For the refresh, I don't want the platform dialog code to know about the Status screen. That would pull game types into the platform layer. Instead I'll keep a stored std::function that runs just before each box or file dialog opens, behind a setter, setBeforeBox, declared in the header. Every entry point calls it first. It does nothing when nobody has set it, so tests and the scripted backend behave as before. The core screen registration sets it to look up the loaded Status screen and, if it is visible, call Fill_Labels. I need to put the call in every public entry point that opens something. inputBox probably goes through inputBoxRaw, but that still needs a look.

For placement, I'll add a second placeClearOf overload that also takes the owner window. It first places the box using only the part of the window that lies on the usable area, which is the intersection of the two. If that result does not overlap the picture, it is used. If it does overlap, it means no side had room and the fallback picked the roomiest side, so I redo the placement over the whole area. I'll also add placeOver, which centres a box on its window and holds it on screen with the same clamp that placeClearOf already uses. To share that clamp I'll lift the `within` lambda out to a function in an unnamed namespace.

There are a few edge cases. When a box is larger than the area, `within` returns the low bound, because the max wins, so the box's left or top edge sits at the area's edge. A window that is partly or fully off the screen gets an empty or clipped intersection. With an empty intersection, the first attempt almost certainly overlaps the picture, and the fallback to the full area takes over. The overlap test is strict on shared edges, so a box touching the picture does not count as overlapping.

The Qt backend then has to use these functions. It should size boxes against the owner window's frame and place message boxes when they are shown, since that is when they know their size. That work lives alongside this change.

Tests should pin down several things. placeOver should centre the box on a window in the middle of the screen. It should clamp a window at the right edge, one past the bottom, and one above and left of the screen, and in every case the box should stay inside the screen. For the overload, in the Underworld geometry the box must not overlap the symbol and must stay inside the window. With a window too small to leave room, the box must still avoid the picture and stay on screen.